The animation window's timeline menu can only pick or administrate timelines; there is no quick way to start a new timeline or duplicate the current one and edit it. Users want this from the menu, without losing the previous current timeline.

Today this file can replace the current timeline with qv_timeline_store_current, which only writes the current parasite and leaves the others alone. It can also copy the current one to the front of recent with qv_timeline_push_current. The editor opened from the new menu entries has to make a timeline current and, optionally, keep the former one in recent. Calling push and then store separately would mean two read-modify-write passes over the parasites. If the second pass failed after the first succeeded, the image would be left half changed.

So I add an image-level qv_timeline_set_current that does both inside one modify_timelines call. It forwards to the parasite-level overload with the encoded timeline and the push flag, then balances recent. It returns whatever modify_timelines reports. The header documents this as false, with nothing changed, when the parasites are damaged, but I still need to confirm that modify_timelines writes nothing then. A test should pin that push places the old current first in recent, that recent stays balanced, and that without push recent is only balanced.